The control's dispatch interface has no single check that every member a host can call accepts the argument types real hosts send. Hosts often pass floats as single precision, colours as 4-byte integers, flags as booleans and shorts as 2-byte integers, not the types our other tests use. I want one check that walks the whole interface (tilt, rotation, billet, tool, linear and arc moves, viewer, redraw and save). It should confirm each call succeeds, returns the right result type and has the expected effect, including the z-offset rule for host coordinates. Then a type-handling regression would fail the build.

The existing dispatch test looks up properties and methods by id and checks some results, such as a colour packed into an I4. It does not cover each member with the narrower variant types a host actually marshals. Single-precision R4 coordinates, an I2 tool number and redraw code, a Bool for clockwise and viewer flags, an I4 colour and a string path all go through argument conversion inside Invoke. A member that only accepts R8 or I4 could slip through unnoticed. I want one test that names every member the control exposes and feeds each one host-shaped arguments.

A table-driven test suits this best. Each row holds the dispatch id, the invoke kind (property put, property get or method), the argument vector and the expected result type. Property puts and void methods should leave the output as VT_EMPTY. Gets of Tilt and Rotation should give VT_R8. Save should give VT_BOOL. I loop over the table, use SCOPED_TRACE with the id so a failure says which member broke, and expect S_OK every time. Writing a separate test per member would repeat the same setup many times and hide which members have no coverage at all.

Return codes alone don't show that the arguments were read correctly, so after the loop I check the effects. Tilt and Rotation should read back 0.3 and 0.2. The scene should hold one line and one arc. The bitmap should exist on disk. The billet runs from z -10 to 0, so its height is 10, and the linear move is at z -2. Host z values put the billet top at 0, so the stored record should have Z1 equal to 8. The line is probably at index 1 of the move list because the tool call comes first. I should confirm that ordering before relying on it.

For setup, I call OnDraw with a small size first so Redraw and Save have a surface to work with; they probably need one. Save writes into a temporary directory so the test leaves no files behind. I am not changing the dispatch code here. If a row fails, that points to a real gap in argument coercion that needs fixing.